The agent reads a text answer from a recognition worker, and today it accepts any number of lines per page and any number of codes, as long as the bytes are present. A single frame full of empty items therefore decodes into far more memory than the frame itself, and the agent then has to answer all of it. Each answer should hold no more than a real page plausibly could, and both sides should enforce this. Separately, the worker's first message should also tell the agent whether the kernel could apply a file sandbox to it.

In decodeAnswer the page count is already capped by maxPages. The per-page line count and the code count, however, are read with r.count(UINT32_MAX, …), so their only limit is the bytes left, at 4 and 5 bytes per item. An empty line or an empty code is cheap on the wire but costs a string or a struct once decoded, and then again when answered. I want caps that sit well above any real page, meaning some hundreds of lines and a few codes, but well below a frame's worth of empty items. I will declare them beside maxFrameBytes and pass them to r.count instead of UINT32_MAX. The code cap applies to the whole answer, because codes are read once after all the pages, not per page.

encode has to refuse the same things. Otherwise an honest worker could build a frame the agent rejects. The code count can be checked next to the existing maxPages check. The line count has to be checked inside the page loop, since each page has its own. The header comment about encode returning nothing should mention the caps. The boundary needs a test: exactly the cap of lines and codes decodes, that result re-encodes, and one more line or one more code is refused in both directions.

Ready currently has no body, and decode builds Ready{} from the tag alone. I am adding a single byte, 0 or 1, that says whether the worker got its file sandbox. Missing means yes, so existing Ready{} stays true. On decode I will read it with r.flag(), which probably already validates the retiring byte. A bare 'R' and 'R' followed by 2 should both be refused. Because a Ready without the byte no longer decodes, the worker has to start sending it. The worker side and the pool's handling of a false value, probably a one-time log line, still need a look.